The green-thread runtime lacks several services that the class library expects from it. Runtime.exit has no path that records the exit code and stops the VM in an orderly way. There is no way to find the VM thread record behind a java.lang.Thread object. System.initializeProperties cannot get at the image's system-property tables. Thread start also ignores the per-application thread limits that feature isolation needs. Please add these so that Java code can exit with a code, look up its threads and read its properties, and so that installed applications stay within their thread budget.

Today startThread checks only that startup has not failed, then binds a thread through the pool and queues it. Nothing relates the new thread to the feature (installed application) that owns the Thread object, so an application can start as many threads as the pool allows. I want to refuse the start with -1 when the feature's limit is already reached. That is the same code the caller already gets when bindThread fails, so no new failure path is needed. I'll raise the count only after the thread has been handed to the scheduler, just before returning 0, so a failed bind never increments it. Whether the counting lives in FeatureIsolation and is keyed by the thread object still needs checking against the feature_context header. Something also has to decrement the count when a thread ends. That belongs in the thread lifecycle code, not here, and I need to confirm it exists.

For Runtime.exit I store the code in vm->exitCode first and then request the stop. When a heap set exists I run the stop request as an operation of the memory manager, through runThenCollect with a small callback. The stop then interrupts every thread at a point where the collector is consistent, instead of arbitrarily mid-allocation. Without a heap I call requestStop directly. Setting the stop flag directly from the caller would be simpler, but it would race with the memory manager.

findThreadById reads the id from the Thread object. It returns null for a zero object, for the not-started and ended sentinels, and for id 0. Otherwise it looks the id up in the thread table. A slot can be reused, so I also require the record's javaThread to equal the object, which rejects stale ids. The table itself may be absent before startup, and that case also returns null.

getSystemProperties writes the key and value arrays into the reference fields at -4 and -8 of the tables object. The symbols are declared weak so that an image without Java code still links; in that case they resolve to null and Java sees null arrays. Tests should pin down that an exit code survives to the return of startVM, that a stale or ended Thread maps to null, that the property fields are filled, and that a thread start beyond a feature's limit returns -1 without changing the count.